The Analog Devices (ADuC) download ends the whole process when the loader never answers the sync or a packet is refused repeatedly. Callers cannot react to the failure or clean up, such as restoring the serial port. Failures should come back to the caller with the same exit statuses, 4 and 255.

Today AnalogDevicesDownload takes the whole IspContext and always returns 0. An unanswered sync ends the process with status 4. A packet that AnalogDevicesSendPacket cannot get acknowledged in three tries ends it with status 255. AnalogDevicesWrite likewise reaches into the context. Because of this, on these failures the serial port is not closed or restored by the code that opened it. I am splitting the context into its parts: DownloadOptions, Image and SerialPort, which now closes itself when it goes out of scope. The download returns a StageResult carrying kExitAducNoSync or kExitAducPacket. AnalogDevicesWrite returns false on a refused packet. The packet sender leaves this header, and its declaration probably belongs in its own aduc_send_packet header that the implementation includes. Passing only the port to the writer keeps it narrow.

Some edge cases need care. FormPacket now yields an optional, so a packet that cannot be built must also count as failure. Erase failure must stop before any write. Detect-only still succeeds right after sync. The image padding to Length still has to happen. The implementation file, AnalogDevicesSynchronize (now returning an optional) and every caller must follow these signatures. Tests should pin status 4 on a silent loader, 255 on three refusals during erase or write, and success for detect-only.